Every short statement the SQLite storage runs today is prepared from its SQL text, stepped once and finalised. During a drain the same few inserts and deletes run over and over, and preparing them costs more than running them. Each connection should prepare such a query once and reuse it from call to call. A reused statement must never be shared by two threads at once. It must carry nothing over from its last run. It must never outlive the handle it belongs to, whether that handle is dropped by a repair or goes away when the connection is destroyed.

Right now the connection owns one handle under m_mutex, and the executor's ExecuteQuery prepares each SQL string, runs it and finalises it through a unique_ptr. Nothing survives between calls, so a drain that inserts or deletes many rows pays for sqlite3_prepare every time. The executor is also gaining ExecutePrepared and ExecuteRuns, which take an already prepared statement, and the storage side gets a small RAII holder. What is missing is someone who owns prepared statements across calls. The connection is the natural owner because it already owns the handle and knows when a repair replaces it.

I'll give SqliteConnection a TakeStatement and a ReturnStatement, backed by a vector of idle statements guarded by m_mutex. Taking a statement removes it from the vector, so while it is in use no other thread can see it. This is simpler than sharing statements and locking each one. Lookup is a linear find on two things: sqlite3_db_handle must equal the caller's handle, and the strcmp of sqlite3_sql against the text must match. The vector stays small, so a map isn't worth it. I'll cap it at 16 idle entries, which is more than a few kept queries run by a few threads would ever need. Anything past the cap is finalised on return. On a miss I prepare outside the lock with SQLITE_PREPARE_PERSISTENT and go through sqlite3_blocking_call, because preparing can wait on a busy database and I don't want to hold m_mutex through that. If the prepare succeeds but yields no statement, the SQL was only whitespace or a comment. That is the caller's mistake, so I raise it as SQLITE_MISUSE rather than return null. Any other failure goes through SENDARA_SQLITE_CHECK, the same way ExecuteQuery raises.

On return I call sqlite3_reset and sqlite3_clear_bindings before taking the lock. That way no read stays open on the database and no caller's bound text lingers. I only keep the statement if m_handle is still set and is the same handle the statement belongs to. A statement from a handle that a repair dropped in the meantime gets finalised instead. push_back can throw, and ReturnStatement is noexcept, so I catch that and finalise.

Handles can't close while statements on them still exist. So DropHandleLocked has to finalise the idle ones first, and it does that before its early return for a missing handle, which is harmless. The destructor, previously defaulted, now has to do the same under the lock, so it moves out of line and the header declares it. Statements that are out being used at the moment of a repair are not in the vector. Their handle has just stopped being m_handle, so ReturnStatement finalises them when they come back. That relies on m_handle being swapped before the old handle is released, and I should check that Open and RepairConnection actually keep that ordering.

Another approach the code suggests is caching inside SqliteQueryExecutor, keyed by SQL. But the executor doesn't see repairs or the handle's lifetime, so it couldn't finalise at the right moment. ExecutePrepared also resets before binding, so it is fine to feed it a statement that was cached already.

Tests should pin down several things. A second Take of the same SQL on the same handle gets back the same statement once the first has been returned, and while it is still out, a second Take returns a different one. After a repair, a Take hands out a statement of the new handle. Returning a statement of the old handle doesn't keep it. Destroying the connection with idle statements leaves the handle able to close. Whitespace-only SQL raises. A returned statement has no bindings left.